Outside text in trace and log lines is escaped in two incompatible ways. One form writes "\n" and keeps backslashes, the other writes "\xNN" and doubles backslashes. Some error texts arrive already escaped and get escaped again. I want each outside value escaped exactly once, where it is written to a trace or log line, in the form that can't be confused with the text's own characters. The host's sbterror text should keep the form it has always had.

Today the names header declares its own EscapeControlCharacters. It writes "\xNN" for control characters and doubles backslashes. The header also says a refused name appears in the kInvalid text with control characters already escaped. The trace log has EscapeControlChars, which writes "\n", "\r", "\t" and leaves backslashes alone. Vip errors are escaped with it when the text is built, and ReportFailure escapes the whole message again for the host. So a value can be escaped twice, and backslash sequences become ambiguous.

I'll make the unambiguous form the trace log's only escaper, under the name EscapeControlCharacters in sbt_trace_log.h. I'll drop the copy from this header. Error texts will quote names as given, and whoever writes them to a line escapes them there. The names implementation probably still escapes in its messages and needs a look. ReportFailure escapes the whole message once for its trace line. For the host's stored text it uses a local EscapeForHost that keeps the old "\n"/"\xNN" form. Tests should pin both forms, especially backslash and tab, and check that a refused name's text now holds the raw bytes.